The data wizard's connection has its own paged row model and runs its own probe and count queries. This probably leaves ODBC and SQL Server sources, which cannot take LIMIT/OFFSET, badly served in the wizard preview. The wizard should share the designer's general paged rows model, which handles such sources.

Today `WizardConnection` holds a `std::unique_ptr<PagedRowModel>` from the wizard folder and exposes it through `model()`. `reopen()` runs a forward-only `QSqlQuery` on `pageQuery(m_query, 0, 0)` to read the field names, then calls `setSource()` with them. `recordCount()` runs `data::countQuery(m_query)` every time it is called while the connection is open. That probe probably relies on LIMIT/OFFSET, so it fits poorly with ODBC and SQL Server. The designer already has `PagedRows`, built from a connection name. It reads through a forward cursor when a source does not take LIMIT. I will switch the member and the `model()` return type to `PagedRows`, construct it with `m_name`, and include `designer/data/PagedRows.h`.

`reopen()` will work out the `SourceKind` from the parsed connection string and hand the statement to `setStatement()`. On failure it clears `m_query` and returns false, as it does now. `fieldNames()` and `recordCount()` will ask the model, and `recordCount()` still returns -1 when the connection is not open. `takesLimit` currently lives in another file's anonymous namespace. It has to move next to `PagedRows` and be declared in its header so both places share it. Callers of `model()` still need a look for the changed type. A test should cover reopening an ODBC-style source, the field names and count that come back, a bad query that clears the statement, and the count while closed.